Some photographs open, show, save and render turned even though the picture itself carries no turn. This happens when only the embedded thumbnail is tagged with an orientation. The picture should follow its own main orientation only, or none, so that such photographs stay upright as stored. This must hold for both the short and the full metadata batches.

The short batch asks exiftool for plain "-Orientation", and the full batch asks for every tag grouped with "-q -g". When IFD0 has no orientation tag, exiftool falls back on IFD1's. IFD1 belongs to the embedded thumbnail and has no bearing on how the main picture is turned. So a thumbnail tagged 6 or 8 turns an upright photograph. I'll ask the short batch for "-IFD0:Orientation" explicitly. For the full batch I'll exclude "--IFD1:Orientation" rather than drop grouping or add a filter in the parser, so that the rest of the full dump stays as it is. I'll also note the rule in a comment and in the header.

The edge cases are IFD0 without a tag, which should give 1, and IFD0 set while IFD1 disagrees, where IFD0 must win. Tests should build files with exiftool: an IFD1 orientation of 6 or 8 with IFD0 removed, and IFD0 3 with IFD1 6. They should check the orientation parsed from both batches. They should also check that opening, saving and rendering leave such a picture unturned.